Applying a location update file to a large collection is slow. Every line looks up its item by serial number across the whole collection, so a file with many lines against many items takes time that grows with lines times items. Imports of realistic size should take time in proportion to the number of lines. Results must not change: later lines must still see what earlier lines did, such as new copies and their numbers and items a move emptied. Ambiguous ids like "42" and "0042" must still be reported.

Today the updater finds the item an id names by searching the collection for matching serial numbers, and it does this for every record. It treats serial numbers alike when they differ only by leading zeros, so "42" and "0042" both fit the same id, and a line fails as ambiguous when the fitting serial numbers differ. The header also keeps m_today and computes its text through todayText() on each call. When a copy needs a new serial number, the highest one is probably searched for again each time. Each of these but the date text scans the whole collection per line, and that is where the lines-times-items cost comes from.

My plan is a QHash keyed by serial number with its leading zeros stripped. Each value is a vector of Item pointers kept in collection order, so both the ambiguity check and the group filter behave as they do now. The index is built when apply() or applyAll() starts and dropped when it ends. A nested Indexing guard with a depth counter lets applyAll() call apply() without building it twice. A per-record applyRecord() holds the existing logic. Because records change the collection as they run, every addCopy has to index the new item, and every item a move empties has to be unindexed. I also cache the highest serial number once, in an optional, and bump it for each new copy. The date text is computed once as a string. Building the index per call, and not keeping it on the collection, means I only have to state in the header comment that others must not change the collection during a run.

A test should apply one file where later lines depend on earlier ones. It should cover a copy from "0012" reached as "12", a line using the serial the copy received, a move that empties 4711 in one group, an update naming that emptied item, which must fail, and a line using a zero-padded "004712". New serials must follow one another (4713, 4714). The fuzzer can then copy prebuilt stock items to keep per-input work small.